When no new picture is given, the row copy in the transition engine clears each span with a plain memset, even for very short spans. Thin shapes produce many such narrow spans per frame, and each one pays for a library call. The fill path should cost as little as the small copy path already does.

Copy already sends spans of 16 bytes or fewer through MoveSmallBytes, an inline helper, and uses memcpy only for longer ones. The fill branch, taken when New is null, still calls std::memset at every size. Narrow rows of thin shapes are mostly a few pixels wide, so on that path the call overhead probably outweighs the work. I want an inline partner to MoveSmallBytes in the same header: FillSmallBytes, for at most 16 bytes. It repeats Value into a 64-bit pattern. From 8 bytes up it writes two overlapping 8-byte stores at the start and the end of the span, and from 4 up it does the same with 4-byte stores. Below 4 it sets D[0], D[N/2] and D[N-1], which covers 1, 2 and 3 bytes. At N == 0 it writes nothing.

Copy then narrows Fill to a uint8_t and checks Bytes <= 16, the same limit the move path uses. Longer spans keep using memset. A test should fill each N from 0 to 16 inside a guarded buffer, compare the result with memset, and confirm that no byte outside the span is touched. It should also try a Value whose high bit is set, to check the pattern multiply.